The build fails, or at least gets noisy, under g++ 12 when warnings are enabled. The compiler raises false -Warray-bounds and -Wrestrict warnings on ordinary std::string and std::vector code in the Oracle value decoders, the number formatter and their tests. Examples are inserting a count of bytes at the end of a vector, assigning a one-letter literal, and putting a literal in front of a temporary string. The code should compile cleanly on g++ 12 with the same output as today, so the warnings (or warnings-as-errors) stop hiding real problems.

In the number decoder tests, the helper Repeat builds a byte vector from an initializer holding the first byte, then inserts `count` copies of `value` at the end. Several expected strings are built with operator+, as in "-" + std::string(40, '9') or "." + std::string(129, '0') + "1". g++ 12 flags the first form with -Warray-bounds and the literal-plus-temporary form with -Wrestrict. Both are false positives: the code is correct, and the optimizer simply loses track of the buffer sizes.

I want constructions the compiler does not trip on that still yield the same values. For Repeat, I construct the vector with count + 1 copies of `value` and then overwrite element 0 with `first`. The result is the same, and there is no insert at all. For the long expected texts, I start from a std::string holding the literal and chain append(n, ch) and append("1"). That keeps each entry a single expression inside the aggregate initializer and avoids the temporary concatenation. I could have silenced the warnings with a pragma, or disabled them for the test target. Rewriting is more local and does not hide real bounds bugs elsewhere. I add a short comment at each site so nobody "simplifies" the code back.

The same warnings show up beyond this test. In the decoders, text.assign("0"), text = "*" and text = negative ? "-" : "+" become clear() followed by appending a char. In the formatter, the comma grouping is rebuilt into a fresh string instead of inserting "," in place, and the sign is prepended by building a new string. A captured header in another test inserts its zeros from a range, and some single-statement if bodies holding EXPECT_EQ gain braces. The grouping rewrite needs care. A comma goes before index i when i > 0 and (size − i) % 3 == 0. That should match the old loop, which inserted at size−3, size−6, and so on down to above zero.

The existing table-driven expectations are the test. The "-40 nines", smallest and largest exponent, "negative tiny" and "negative overflow marker" cases must keep the exact same expected text. "40 nines" and "largest value" also go through the rewritten Repeat, so a wrong first byte or count would show up there. Building with g++ 12 with warnings enabled should then come out clean.